The normal-screen video view builds its whole widget tree (header, panes, info, comments and send-link widgets, tabs) in its constructor, even if it is never shown. It should build its widgets only when first shown or used, as the result and search pages now do, to reduce startup cost.

Today NormalScreenView's constructor creates myHeader, myPanes, myInfo, myComments and mySendLink in its initializer list. It then wires the back button with the history argument, lays out the page and ends by calling showPane(eInfoPane). The header's four widget getters are inline and return the members directly. I'll move all of that into a buildPage() override that first calls VideoViewBase::buildPage(). Since the constructor argument is gone by then, the back button will use getHistory(). The pointer members get nullptr defaults so nothing dangles before the build.

A lazy build means every public entry point must trigger it. So the getters move out of line and call ensureBuilt(), and so do setVideo, currentPane and getTab. In showPane, ensureBuilt() goes after the range check, because an out-of-range pane returns early. buildPage itself calls showPane, so I need to check that ensureBuilt() is re-entrant, presumably by setting its flag before building. The destructor stays defaulted. A test should call a getter or setVideo on a never-shown view and get non-null widgets with the info pane current.